Clicking a column heading in the file list does nothing today. The rows stay in the order they were added, and nothing shows which column or direction the list is sorted by. A click on a heading should sort the rows by that column's text, ascending on the first click and reversed on each later click. The heading should show an arrow for the current sort. Users with many files need this to find a path quickly.

The list class already has m_nSortColumn and m_bSortAscending, but nothing acts on a heading click. The list view's own header is a plain system header, so it cannot draw a sort arrow. I'll subclass that header, child 0 of the list, into a CFlatHeaderCtrl member in PreSubclassWindow. I'll route the click to the list through HDN_ITEMCLICK in both A and W forms, plus a reflected LVN_COLUMNCLICK. The sort code goes in its own source file, FileListSort.cpp, and it needs a few small private helpers: ColumnCount, CompareRowText and ExchangeRows. The header and list wrappers also need more methods, such as GetItem, SetItem, SetItemText and GetItemRect, and the message map needs mouse handlers for the header.

I'll sort the row text myself with a public SortByColumnText(nCol, bAscending, nLow, nHigh), swapping rows in place. I won't use LVM_SORTITEMS, because that compares lParam values, and our rows carry text and an image, not stable keys. Swapping has to move the text and the icon image together. Comparison is byte by byte, with bytes read as unsigned, through CompareAnsiText. That means upper case sorts before lower case, a shorter prefix sorts first, and bytes above 0x7F sort after ASCII. SortByColumnText returns FALSE for a bad column or fewer than two rows. Even then the click still flips the direction and updates the arrow, so the state stays consistent.

Tests should click the real heading through the header window and check several orders: equal texts, case, paths whose folder names decide the order, prefixes and high bytes. They should check that ascending is first and that each later click reverses it. They should check that the header's GetSortColumn reports the column and direction. They should cover one row and an empty list, and check that each row's image moves with its text.